The machine settings store keeps the mail and FTP passwords (txtPassword2, txtFTPPassword) either in clear text or in the old scrambled form, which any reader of the settings file can undo. Passwords should be written only in the protected form the application already supports. If that form cannot be made, nothing should be written, and the user should get the usual Abort/Retry/Ignore choice for a failed write. Reading must still return the clear password from values written by older versions, whether scrambled or clear. An empty password should stay empty.

Today every machine or user write goes through writeWithPermissionBox. It takes a finished QString and loops: if tryWrite succeeds it returns, if the permission box is silenced it returns, and otherwise it asks Abort, Retry or Ignore. SaveMachineSetting and SaveUserSetting hand it the value as is. A password therefore lands in the file in whatever form the caller produced, and that is at best ScrambleText, a self-inverse bit-7 flip that keeps the length. I want dedicated machine-store password calls that store only what SecretStore::tryProtect makes and that read back through SecretStore::recover in ScrambledOrClear mode. That way older scrambled or clear values still come back as the clear password, and a missing key reads as the empty text.

The awkward part is that protecting can fail; tryProtect gives no value. I don't want to fall back to storing the clear or scrambled text. I also don't want a silent skip. Treating it as a failed write reuses the existing permission box. But Retry should try the protection again, not just the file write, because the key problem may have been fixed meanwhile. So instead of computing the value once before the loop, I change writeWithPermissionBox to take a callable returning std::optional<QString> and call it on every pass. Plain settings just wrap their value in a lambda, so their behaviour does not change.

Besides the header declarations, the places that currently scramble and save txtPassword2 and txtFTPPassword probably need to move to the new calls; that still needs a look. Tests should check that after a save the file bytes contain neither the clear nor the scrambled password, in UTF-8 or in ANSI encoding. They should also check that the stored value counts as protected, that reads round-trip, that older forms still read back, that a missing key reads as empty, and that saving an empty password leaves an empty value. With a corrupt key file, answering Retry then Abort should show the box twice and leave the key unwritten.